The same few lines that ready an analysis record for the march (stiffness, pre-buckling state, junction angles, then the half-wave number and each plate's LAM) are copied into the solver, the reverse-chain mode code, count helpers and several tests. One of the test copies even leaves M unset. We want one shared way to do this, so every caller prepares the record the same way.

Right now this test helper `prepared(const Deck&)` builds the section and then does its own setup. It calls SZTYWNOSC and DOKRYTYCZ at EPS0, converts FI to FIR in radians, sets M to 1, and fills LAM[i] = M·π·BP[i]/L in float. buckling_phase, member_search, lowest_loads, count_below, mode_from_the_other_end and the other tests each repeat some or all of this. Another test's `prepared` writes LAM with a literal 1.0f and never assigns M. Any copy that drifts, for example by using double instead of float or skipping M, would change the roots without anyone noticing.

I'm adding prepare_march and set_half_waves beside the march code. I keep them as two calls rather than one combined helper, because buckling_phase prepares the record once and then resets the half-waves on every pass. The float arithmetic has to stay exactly as it is, so results don't move. Files that no longer call SZTYWNOSC or DOKRYTYCZ directly can drop the prebuckling and stiffness includes. The existing root-count and deck tests should pin down that the outputs are unchanged.